When the database server stops while the collection form is open, its counters (total and today's collected persons, not-uploaded persons, the high-risk count and the list line "共有[n]条") should keep the figures they last showed. A count that fails is not an empty day, and an operator should not see zeros or blanks because the connection dropped. When the server is back, the next refresh should replace the figures with fresh ones. This needs a test that really stops a PostgreSQL server under the form, without disturbing the shared test database.

The form test suite builds its fixture with `createDatabase(true, true)` on the shared test database. A real outage cannot be staged there: stopping the server everyone uses is not acceptable. So the suite needs a PostgreSQL server of its own that a test may stop and start. The pop-up alarm suite is getting the same thing, so I follow its form. A function-local static `privateServer()` returns the server. Being static, it outlives the test object, and the fixture's teardown still drops its database on that server after the test class is gone. In `initTestCase` I call `ORVO_REQUIRE_TEST_DB()` first, then `privateServer().setUp()` with its `error()` as the failure text, and only then create the database, so the fixture lands on the private server.

The new test, `countersWhileTheDatabaseIsAway`, first gets every counter to a known non-zero state. I read one card, insert one row into `T_AlarmGWRY` for today, then call `StatPersonInfo` and send `WM_COLLECT_REFRESH_HIGHRISK`. I wait for "1" in `Lb_CountPerson`, `Lb_WZNUM` and `Lb_NotUploadPerson`, check `Lb_DayCountPerson` for "1" right after the first, and wait for "共有[1]条" in `Lb_TFNUM`. Starting from non-zero figures matters: starting from zero, a failed count that wrote zero would look identical to one that changed nothing.

For the outage I open a separate "outageKeeper" connection, closed by a scope guard. I hand it, `m_db` and the private server to `OrvoTest::DatabaseOutage`, along with the tables the counts touch: `T_PersonStat`, `T_AlarmGWRY`, `T_ZTRY_JBXX` and `T_LPerson`. Exactly how the outage uses the keeper and the table list I still need to check in its implementation. After `begin()` I trigger the same two refreshes plus `WM_COLLECT_REFRESH_LISTS`.

The hard part is knowing when the counting thread has actually tried and failed. A fixed sleep would be either flaky or slow. Instead I count log lines: each failing count writes either its statement's error, "DM_Main->GetScalarValue中错误原因", or "数据库连接失败". The second appears because the first failure drops the thread's connection and later jobs fail at connecting. I take the tally before triggering and wait, up to 30 seconds, for at least four more. An answer would follow its job through the event loop at once, so a short `qWait(300)` afterwards is enough for any stray result to land. Then every label must still read what it did before the outage, and `outage.end()` must succeed.

After recovery, `ConnectionGuard::Ensure()` must bring the test's own connection back. Then I change the data so a stale display cannot pass: bump `F_CollectNum` for today and delete every alarm row. A fresh refresh must then show "2" in both person counts and "0" in `Lb_WZNUM`. That zero proves two things at once: a real zero is still displayed, and the thread reconnects on its own. The test also checks `NationScheme` is set up front, since the high-risk count probably depends on it.

On the form's side, the counting code has to tell a failed query apart from a count of zero and skip the label update on failure. I still need to look at how its jobs report results and make sure a failure gives no answer or a distinct one, rather than an empty value turned into "0".